Lists with many thousand rows are slow and heavy. Every row is laid out on each change, and each control keeps its own attribute table, so memory grows with every row. The list's vertical scroll bar also needs to behave like a real one. Its buttons should step a line, a click on the track beside the thumb should page, and dragging the thumb should scroll in proportion. A missing state image should fall back to the normal one. The mouse wheel over the list header should scroll the rows, and rows should turn hot under the mouse and become selected when pressed.

Today every control holds its attributes in a std::map of wide strings. That is one heap node per attribute, plus the map's own bookkeeping, and a list of several thousand rows with a few controls each multiplies this. I want one block per control instead: a single std::wstring holding "name" NUL "value" NUL entries one after another. Setting an attribute finds the old entry by name, erases it and appends the new one. Lookup becomes a linear scan, which is fine for the handful of attributes a control carries. An unordered_map or a vector of pairs would still cost an allocation per string, and the block costs one. Layout text cannot carry a NUL, so a value that contains one can be kept up to that point. A name containing one cannot be stored at all.

CListBodyUI currently keeps only its list, scrollPos, contentHeight and the scroll bar. It probably places every row on each layout, which is the cost that grows with row count. I will make layout arithmetic-only. It records each row's top and end offset, using its fixed height or kDefaultRowHeight when it has none, and places only the rows that intersect the view. A scroll step then places just the rows that enter or leave, tracked as visibleFirst, visibleLast and placedRows. A row outside the view gets an empty place, so painting and FindControlAtPoint skip it naturally. Summing thousands of heights is where overflow could creep in. The kit now clamps layout sizes to kMaxLayoutCoordinate, but I still need to check how the offsets add up across a very long list. Scroll position is clamped by GetMaxScrollPos. rowWidth shrinks by the scroll bar's width when the bar shows, and rowsArea is the body's inset rectangle.

placedRows holds raw pointers. So the body has to override Remove and RemoveAll and drop the row from the placed set and the offset tables before it is destroyed. Otherwise the next scroll step would touch a freed row.

The scroll bar gets real geometry: the track ("bk") over the whole bar, 16-pixel buttons at the ends, a thumb of at least 16 pixels between them, and the grip ("rail") centred on the thumb at its image's own height. GetPartRect and PartAt give one definition of that geometry to painting, hit-testing and dragging, so the three cannot drift apart. PaintPart picks the state image and falls back to the normal image when one is missing. A button click scrolls kLineSize, 18 pixels, and the wheel scrolls three lines per 120-unit notch. CListUI gains DoEvent so the wheel over the header reaches the body.

For rows, I replace CListContainerElementUI's DoPaint override with a PaintBkColor override. It paints the row's own colour, then the list's selected or hot colour over it, leaving the rest of painting to the base. A DoEvent override makes the row hot when the mouse is over it or any control inside it, and selects it on a press. Separately, the container's SetFloatPos(CControlUI*) shares its name with CControlUI::SetFloatPos(const UiRect&). The derived declaration hides the base overload, so I rename it PlaceFloatChild. I also name ImageDescription and IRenderTarget with using-declarations next to the other kit types.

Tests should check several things. Setting an attribute twice keeps only the latest value. A row scrolled out of view has an empty GetPos and is not hit. One scroll step changes only the boundary rows. Removing a placed row, and RemoveAll, leave scrolling working. The wheel over the header moves the body by kWheelStep. A button click scrolls 18 pixels, a track click pages, the thumb never shrinks below 16 pixels, and a missing hot image paints the normal one.